Reading pasted or imported cells through CellReader does more work per cell than it needs to. Every call to read copies the incoming text into a new string, even for list and check-box columns that only inspect it. The per-column list indexes also sit in an ordered map that is searched on every lookup. Paste and import should stay just as correct, with less overhead per cell, since large blocks and imports read many cells.

Right now read takes its value as a std::string by value, so every caller pays for a copy. Only the Text and Combo branches, and a list hit that returns the value unchanged, actually need an owned string. The check-box path goes to check_cell_text, which already takes a string_view. The list path already compares as a string_view and trims. So I'm switching the parameter to std::string_view and building a std::string only where one is returned. One thing to verify: the callers probably pass strings that outlive the call. Any caller relying on the by-value string also needs a look, since a view of a temporary is fine for the length of the call but no longer.

lists_ is a std::map<int, ListIndex> keyed by grid column, built lazily. Columns are dense, 1..last, so I'm replacing it with a vector of std::optional<ListIndex>. It is sized to schema.columns.size() in the constructor and indexed by column - 1. list_index then checks whether that slot is set and emplaces it on first use, so the build stays lazy. It relies on column being in range, the same assumption schema_.columns already makes. Tests should pin down that exact list items, trimmed and case-folded matches, check-box values and refusals all come out as before, including text whose buffer the caller frees after read returns.